The GeoPackage fuzz target only drives the whole, eager load. The lazy way of opening a dataset keeps the file open and reads columns, pages and shapes on demand, and none of that is fuzzed. We want mutated GeoPackages (with and without a write-ahead log) also opened lazily, with their data read afterwards. The target should confirm that those later reads yield values or a clean error, never a crash, and that the files stay byte-for-byte unchanged.

Today the harness writes the input as a .gpkg file, plus a write-ahead log when the input holds the separator, and the database is opened through a symbolic link. It calls data::OpenDataset once, traps if no workspace comes back, and accepts a data::DataError. It then checks that the files are as written and that nothing new sits beside them. A lazy open defers the real reading to ValueAt, ReadColumns and ShapeAt. Those run after the load's read transaction has been released, which is probably what ReleaseSnapshot does, so the lazy read paths see damaged pages that the eager path has already refused or never reaches.

After the eager attempt I add a second attempt with LoadOptions lazy set, inside its own try that still catches DataError from the open. For every table I read each field of the last row, guarding FieldCount against a Size of zero. I then call ReadColumns with every column index and, when the table is a map::FeatureClass with rows, read ShapeAt(0). A failing read may throw host::Error, so I catch that per table and the loop moves on to the next one. Anything else, a crash, or a changed byte still fails. The existing read-only check stays last, so it now also covers the lazily held dataset. That matters because a kept-open connection must not write anything: no journal, no shm file. The behaviour of a writer committing while the lazy dataset stays open is better pinned by an ordinary test than by the fuzzer.